When a MapInfo .map file is cut short, loading the table appears to succeed: GDAL stops at the first object it cannot read and says nothing. The user gets a partial table with no warning. Loading should fail instead, and the error should say how many objects were read out of how many expected.

ChargeTable currently walks the layer's features and pushes each one into t->lignes. When the loop ends it computes the extent and returns the table. If GDAL meets an object in a truncated .map that it cannot decode, it simply ends the iteration with no error. The table then looks valid but is missing lines. The layer still knows how many features it should hold. So after the loop I compare t->lignes.size() with couche->GetFeatureCount(FALSE). If fewer lines were read, I set erreur to a message giving the path, the read and expected counts, and DernierMessageGdal(), then return nullptr. Passing FALSE avoids forcing a full scan, and I skip the check when the count comes back negative, meaning unknown.

I prefer this over trying to detect truncation byte by byte. An earlier check on the .id offsets can catch some cases, but the count check catches any silent stop. The reading code elsewhere should get the same guard so both paths agree. Tests should treat every cut .map as a certain failure, not only cuts that miss a 512-byte boundary.